When two programs keep versions of the same file at nearly the same time, pruning after a save can go wrong. A save decides what to keep from a folder listing taken before its own version was written. If another program has meanwhile kept a version and recorded it in the order file, this save does not know that version exists. It may then remove versions out of turn, or rewrite the order file without naming the other program's version. Concurrent savers should leave a consistent history folder. An ordinary save should still list the folder only once.

Right now `PruneVersions` builds its set of kept versions from `listed`, the folder listing the caller took before writing the new version. It adds `newest`, reads the order file, and hands all of that to `PlanPrune`. The folder is never listed again, and that is on purpose, so a save costs one listing. The gap is another program keeping a version between that listing and this read of the order file. Its version file exists and its name is in the order, but it is missing from `versions`. `PlanPrune` then plans against an incomplete picture. It may remove the wrong versions to meet the limits, or write back an order that drops the unseen name. I can't tell how `PlanPrune` treats a name in the order that isn't among the versions without checking it.

I don't want to list the folder on every save, since one listing per save is the point. The order file already tells me when something changed. If it names any version that isn't in `versions` (the earlier listing plus `newest`), someone else has written there. Only then do I call `files.List(folder)` again and rebuild `versions` from that fresh listing. I put the collection in one lambda so both paths filter the same way, on `IsFile` and `IsVersionName`. The new version itself should be in the fresh listing, but I still have to confirm `newest` stays in `versions` after the rebuild, because right now it is pushed only after the first collect. The order file is split on '\n', a trailing '\r' is tolerated, and empty lines are skipped.

Tests should check that a normal save lists the folder exactly once. They should also cover a foreign name in the order file that forces a second listing, after which the foreign version is neither pruned early nor dropped from the rewritten order. CRLF order files should cause no spurious re-listing.